Stepping a sheet can carry its clock past the sheet's duration. In the continuous step, a phase that ends after the duration is shown in full. The final rates row extrapolates one more mean-length phase even when that phase lands beyond the duration. The hybrid step has the same overshoot. Runs with a short duration therefore report a final clock and markings the user never asked for. Every sheet should instead stop exactly at its duration, with the markings of that moment, and then end. Separately, when initialising all sheets, a sheet whose engine run reports a problem should tell the user rather than fail silently.

Today continuousStep walks the place-results matrix row by row and adds increment(placeResults.at(k-1, 0)) to run.clock without any comparison against sheet.duration(). It then copies row k into each place's shown and working markings. When it reaches the rates row, it picks an end of run.clock plus run.clock/(k-1) once k >= 2 and the clock is non-zero, and the duration otherwise. Nothing clamps that extrapolated end. hybridStep likewise adds the row's time to the clock unconditionally. So if a phase boundary or the extrapolation falls past the duration, the sheet simply goes there.

The clean fix is to compute the next clock before committing to it. If it would pass the duration, I stop at the duration with interpolated markings. Inside a phase the speeds are constant, so the markings move linearly between the current shown values and the next row's values. Linear interpolation with fraction (duration − start)/(next − start) is therefore exact, not an approximation. I also could have let the step overshoot and then clip only the clock. That would leave markings inconsistent with the reported time, which is exactly what the user sees, so I reject it. For the rates row the simplest fix is to take the minimum of the extrapolated end and the duration. That row already integrates rates over dt, so clamping end is enough there.

Edge cases start with the "0+" marking, kZeroPlus. Interpolating between two 0+ values must stay 0+. If only one end is 0+, I treat it as 0.0 for the arithmetic. The fraction's denominator is next minus start, and it can only be zero if next equals start. In that case next can't exceed the duration unless start already does, so the cut branch only runs with a positive interval. After cutting, run.clock becomes the duration and run.ended is set. stepIndex still has to advance: to k+1 in the continuous case, and by one in the hybrid case. This keeps the run's bookkeeping in step with the row consumed. In hybridStep the cut uses row r's markings as the target, and the shown/jump row a is skipped. That should be fine because the sheet ends at that moment anyway.

The second part concerns InitializeAll. It only reported verification failures. An engine problem stored in simulationRun().problem went unmentioned. I want it to tell the feedback object through a new showEngineProblem hook, but only for sheets that were not initialised before this call. Otherwise already-initialised sheets would repeat old messages each time. I check isInitialised() before InitializeSheet for that. The default hook does nothing, so batch and other feedback implementations keep working. The window feedback forwards engineProblemText to its prompt.

Elsewhere, StartRun now always records a problem when the engine exits non-zero, even if results were imported. It also records the long report path when one exists. That is what makes this notification worthwhile.

Tests should pin the batch output for the sample tanks document at reduced durations. At duration 7, the first net's rates row would extrapolate to 9 but must stop at 7, with markings unchanged after 6. At duration 4 the 2-to-6 phase is cut halfway, giving P2=2 and P3=4 at clock 4. The written table's last row should reflect that moment. The second net should still end at 4 unchanged.